The UTF-8 text helpers are written more than once. The scan import has its own versions of validity checking, Windows-1252 fallback decoding, cutting to n characters, counting characters and dropping the first character. The collector has a second character counter, a second sequence-length routine and its own "last n characters" logic. These copies follow slightly different rules about stray bytes, so the same text can be counted or cut differently depending on which module handles it. I want one shared, tested set of text rules in the platform's common layer, used by every module that needs them, with no behaviour change for scan import lines.

Today the scan import source defines isValidUtf8, decodeLine, cutChars, charCount and dropFirstChar itself, with a private Windows-1252 table for bytes 0x80..0x9F, an appendUtf8 helper and a charLength that looks only at the lead byte. isValidUtf8 rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. decodeLine keeps valid UTF-8 unchanged; otherwise it maps each byte through Windows-1252, and the five unassigned bytes keep their C1 code. The collector separately has an anonymous charCount, a sequenceLength that does check continuation bytes, and lastChars built on ReverseText. So there are two notions of how long a character is: one that trusts the lead byte and one that falls back to 1 for a broken sequence.

The cause is plain duplication. Platform code has started to need the same rules. The user store has to decide whether a value is valid UTF-8 before it writes JSON, and its test checks that overlong and surrogate bytes round-trip as bytes. Keeping a third copy there would make the drift worse. Text, together with numbers, belongs in the platform's common layer, so I am moving the headers to platform/common/text.h and platform/common/numbers.h and putting these routines in namespace plat.

In the scan import source I delete the local bodies and bring plat::charCount, plat::cutChars, plat::decodeLine and plat::dropFirstChar in with using-declarations. That way splitNameValue and the rest of the file keep calling them unqualified, and I avoid rewriting every call site. I am not re-exporting isValidUtf8, because nothing left in this file calls it directly. Other scanimport:: callers still need a look, though. The header loses its declarations and instead points to the shared unit. In the collector I drop charCount, sequenceLength and lastChars and call plat::charCount, plat::charLength(text, i) and plat::lastChars. ReverseText keeps its loop but takes its sequence length from plat.

The main edge case is the one place where the two copies disagree. The shared charLength is indexed and probably validates continuation bytes, as sequenceLength did. If cutChars and dropFirstChar now use that validating length instead of the lead-byte one, a truncated sequence such as a lone 0xC3 followed by ASCII would count as one character instead of swallowing the next byte. Decoded lines are always valid UTF-8, so this should not change imports, but I need to confirm it. I also want to keep dropFirstChar returning an empty string for "" and for a single "=", and to keep cutChars from splitting a four-byte emoji.

Everything that includes platform/text.h or platform/numbers.h has to move to the new paths: the collector, the import DB test, and probably more. The import DB test now calls plat::cutChars and plat::decodeLine in place of the scanimport versions. Anything else still reaching for scanimport::decodeLine or scanimport::cutChars will stop compiling, so the build will show me where it is used.

For tests, the decoding and cutting cases leave the scan import suite, which keeps only splitNameValue, and move next to the shared unit. They should pin down that valid UTF-8 passes through, that é, €, ™ and µ come out of Windows-1252 correctly, that the overlong and surrogate inputs are treated as non-UTF-8, that 0x81 stays U+0081, and that a three-byte emoji prefix is rejected. They should also cover cutChars and dropFirstChar on multibyte input, and lastChars against the collector's old results, including stray bytes.